The bounded wait with a timeout in Process::wait polls in a hand-written loop. It starts with short sleeps and backs off, and it stops at a deadline. NamedLock::acquire carries a copy of the same loop. Two copies can drift apart. The behaviour should be defined once and shared, so that both waits back off and honour their deadlines in the same way.

Today, Process::wait with a timeout builds a steady_clock deadline and starts with a 1 ms pause. On each pass it calls waitpid with WNOHANG, and it returns -1 once now reaches the deadline. Otherwise it sleeps for the smaller of the pause and the time remaining plus 1 ms, then doubles the pause up to a cap of 10 ms. NamedLock::acquire repeats this almost word for word around flock. I am moving the loop into a small PollPause helper that is built from a deadline. Its sleep() returns false once the deadline has passed and otherwise performs one backoff step. I prefer this to a generic "retry until" function that takes a callback. Each caller keeps its own early exits: the waitpid error path and the errno checks on the lock.

In Process I swap the include of chrono and thread for the helper's header. I still name std::chrono::milliseconds, so the helper's header probably has to supply chrono; that needs a look. The deadline is now + timeoutMs, as it is today. A test for the helper should pin down three things. sleep() returns false once the deadline has passed. The pauses grow from 1 ms and stop at 10 ms. A sleep never runs past the time remaining by more than about 1 ms.